The quick-look preview hands a Qt string with the file's display name to its background reader. That implicitly shared value is then held and released on both the UI thread and the reader thread. Only plain data should cross to the reader. The preview must still pick the right content type from the file name and data, including for names that are not valid UTF-8.

Today showEntry builds the reader task by capturing m_path, a QString `name`, the token and the lifetime weak pointer. The reader then calls read(path, name), which passes that QString to QMimeDatabase::mimeTypeForFileNameAndData. The lambda's copy of `name` is destroyed on the reader thread while the original lives on the main thread. So one implicitly shared buffer is referenced and released from two threads. I want the task to carry only plain bytes.

I will capture entry.name() as the raw bytes and change read to take a const std::string &fileName. The header declaration changes the same way. Inside read, on the reader thread, I build the display form with FileTableModel::displayName(fileName), right where the MIME lookup needs it. That QString is then created and destroyed on one thread. I prefer this to a deep copy of the QString before capture, because a copy is easy to undo by accident later. The existing `name` local in showEntry can stay for its other uses. The MIME lookup should give the same result as before, assuming displayName matches how `name` was built; I still need to check that. A test should pin MIME and image detection for a file whose name is not UTF-8, so the bytes-to-display conversion on the reader side is covered.